While a command runs, it prints VDS notifications from every client, including changes other clients make to unrelated objects. It should print only the notifications about what the command itself changed, and leave the rest for watch to show. Watch's progress bars also jump around and can go backwards during a host rescan. They should advance steadily and show each operation's object by name.

Today PrintNotifications prints everything it takes from the notification queue. Session already records what a command touched in m_touched through Touch and Narrow, but nothing uses that record to filter notifications. I will keep two sets, ordered with GuidLess. One holds every object id the command touched. The other holds the ids touched with a scope other than ReadScope::Object, which stand for subsystems whose LUNs or iSCSI objects changed without one being named. Narrow removes the subsystem entry once the single object is known.

A notification counts as the command's own in three cases: the command touched nothing (a refresh, or watch itself), or its id is in the object set, or the picture holds a LUN, target, portal group or portal with that id inside one of the listed subsystems. I take a picture view only when there are notifications and subsystem entries, so most commands avoid that cost. On the watch side, ShowEnd takes the shown progress as an optional, and each watched operation keeps its own BarPercent plus the names from the first look. Tests should pin down that the bar never moves back, stays below 100 until the operation ends, and gives each rescan pass its share of what was left.